When a table element is read back with its options, the stored setup blocks are checked only for the size of block 1. A block of the right size can still hold values no table can be drawn with: NaN or infinite scales, a width factor of zero, weights, colours or option codes outside their ranges, absurd column widths, row heights or font sizes, or corner coordinates far beyond any drawing. Today such values go straight into the current setup. A table holding them should be reported as corrupted, and both the link and the setup should be left exactly as they were.

Today ReadLinkData refuses block 1 only when its size is not setup_block1::kSize. After that it fills in the link fields. In the branch that does not read legacy linkages, it loads block 1 and then block 2 straight into the live TessarineSetup. It does not look at what LoadBlock1 returns and never checks the values. So a block of the right size full of 0xFF bytes, or with a NaN scale, leaves garbage in the current setup. Later layout and border joining then work with that garbage.

The fix is to decode both blocks into a copy of the setup before anything changes, and then judge the copy. I take *setup into a std::optional<TessarineSetup>. If block 2 is valid I load it into the copy. Then I load block 1 and check it with a validity predicate from OptionRanges.h. If LoadBlock1 fails or HasUsableOptions rejects the result, I show the same "properties of the table corrupted" message and return 0, still before the link is touched. Checking fields one by one on the live setup and then rolling back would be messier. Validating only the raw bytes would mean parsing them twice. Copying also lets block 2 corner values be checked together with block 1. A block 2 of another size is still passed over, so the setup keeps its own values for it. The later branch then just moves the copy into *setup. Because stored is set only when withOptions, block1 and setup are all present, that branch applies only when the old code would have loaded.

HasUsableOptions probably leans on the new IsDrawableLength and kMaxDrawingLength (1e11 UORs), so that width and height strings converted through MasterUnitsToUors stay bounded. How it treats -1 "by level" weights and colours, and zero scale pairs, still needs a look so they stay accepted.

The tests should pin both sides of each range. NaN, infinity, negative and huge scales, a zero width factor, option codes 3 and -1, weight 32, colour 256, oversized column widths and row heights, tiny font sizes, all-0xFF blocks and out-of-range block 2 corners must all be reported, and link and setup must be left unchanged. Scale zeros, weight 31, colour 255, -1 by level, wide but sane columns, skipped font sizes and a 1e10 corner must load as they are.